Today a call whose content travels as a raw request body must send its parts strictly in order, with a flag on the final part. The command name rides in the URL, and the arguments ride percent-encoded in a header of that final part. Parts cannot be sent in parallel or arrive out of order, and the arguments are squeezed into a header. The page should instead declare the whole call, name and arguments, up front through the command handler. It should then send numbered parts in any order, and the call should run exactly once when every part has arrived.

Right now `BodyUploads::issue` hands out a ticket bound to only a caller and an expiry. Each `add_part` appends its bytes to one `received` string, and the part flagged `last` completes the upload. The `Complete` outcome carries only the caller and the body. Everything else about the call arrives with the final request: the name comes from the `/__invoke/<command>` path and the arguments from percent-encoded JSON in `X-Ulvo-Args`. So ordering is implicit in arrival, a page cannot push parts concurrently, and the arguments have to fit in a header.

I want the call opened through the command handler with its name and arguments, which only the top frame of an app view can reach, so `open` stores them in the `Upload` next to the caller. Parts then come as "index of count". The `received` string becomes a vector of optional strings sized on the first accepted part, plus a running byte total and a count of parts received. When the count reaches the expected number, I join the pieces in index order into the body and return `Complete` with caller, name, args and body. The alternative the code already suggests, keeping sequential append and adding a sequence check, would still serialize the page's uploads. A slot per index costs little and makes order irrelevant.

Every malformed part should spend the ticket, because a partly assembled body can no longer be trusted whole. That covers a part index seen twice, a count that differs from the one first given, an index at or past the count, a count of zero, and a count above a new `kMaxParts` ceiling of 4096. For the last two I only resize when the count is between 1 and `kMaxParts`. Otherwise the vector stays empty, its size mismatches the count or the index is at or past it, and the part is refused as "invalid part". The byte cap applies to the running total across all parts, not per part, so splitting cannot dodge it. Exactly reaching `max_bytes_` is still allowed, since the comparison is strictly greater.

I also turn `accepts` into a non-const `admit` that spends the ticket when it is shown by the wrong window or after its lifetime, not only inside `add_part`. The scheme handler calls it before reading bytes, so the spending should happen there too. An unknown ticket simply returns false.

Elsewhere, the header needs the new `open` signature, `Json` included, and the new fields on `Complete` and `Upload`. The scheme handler moves to a single `/__body` path, parses `X-Ulvo-Part` as "<index>/<count>", answers 202 for parts that leave the call waiting, and replies with the command's JSON envelope on the completing part. The command that hands out tickets, and the page's bridge, probably need reworking to pass name and arguments at open time and to number parts. Those still need a look.

The tests should pin these behaviors. Three parts sent out of order (last, first, middle) produce the exact body including a trailing NUL, along with the stored name and args. A replayed ticket is refused as "invalid ticket". A table of hostile sequences checks each refusal reason and confirms the ticket is spent afterward. Unknown or empty tickets are not admitted. The cap holds across parts while an exact fit passes. Opening more than `kMaxOpen` calls leaves exactly `kMaxOpen` admitted, with the newest still good.